The blur preparation that starts once the Blur tool is picked produces nothing that the blur cache itself owns. Its image-sized buffers should be handed to the cache, so that the first blur really reuses them instead of depending on side effects. If preparation fails, blurs should still work.

Today prepare_blur_once runs prepare_blur(width, height) on its own thread through an Ahead<void>. It starts only after the first frame is shown and only when the tool is Blur. Because it returns nothing, whatever it readies must live somewhere the blur cache can reach on its own, probably some shared state, which I still need to check. The cache never receives it in a way I can follow. I would rather make ownership explicit. prepare_blur_memory returns a BlurMemory, blur_prepared becomes Ahead<BlurMemory>, and render_editor_frame hands it over with blur_cache.use_memory before blur_cache.update.

The handover happens only when there are blur jobs and the Ahead is still pending, so a frame with no blurs does not wait on the thread. If take fails, for example because memory is short, the cache simply makes its own buffers, and every later blur does the same, not just the first. The comments on prepare_blur_once and blur_prepared need to say this. The editor still waits for the Ahead when it shuts down. Tests should check that the first blurring frame uses the prepared memory, that a failed preparation falls back cleanly, and that frames without blur jobs leave the result untaken.